The GL device tests spend several separate cases on what is really one read-back contract. One case checks the clear colour's byte order, another that rows come back top down, and a third that a clear ignores a leftover scissor. A further case only checks driver capabilities. Each case pays for its own device and frame. I want the suite smaller and quicker without weakening what it pins down. One test should still show all three things: the 0xAARRGGBB colour reads back as RGBA bytes, the top row comes first, and a clear covers the whole buffer whatever scissor was left on. It should check every pixel, not a few samples.

Today the fixture runs four cases. CapsAreThoseOfAGl33Device asserts minimums on the caps. It also asserts that TestCooperativeLevel is Ok and that BackBufferSize is kWidth by kHeight. ReadBackGivesTheClearColourEverywhere presents a clear of 0xFF336699 and walks every pixel, expecting {0x33, 0x66, 0x99, 0xFF}. ReadBackRowsRunTopDown clears white, scissors the upper quarter red by raw GL and samples four pixels, two on each side of the band's lower edge. ClearCoversTheWholeBufferWhateverScissorWasLeftOn leaves a 1×1 scissor on, presents a green clear and checks a single far pixel. Each case probably builds its own context and presents its own frame. The same pruning is happening in the frame, draw, archive and rig-clock tests, so the aim is fewer, denser cases.

These three read-back facts fit in one frame. I start with the scissor test enabled at 0,0,1,1 and call device_->Clear(0xFF336699, 1.0f, 0). If Clear respects that scissor, everything except the corner pixel stays uninitialised, and the full-image check fails. Next I paint the upper quarter red through raw GL, with a scissor at y = kHeight * 3 / 4 and height kHeight / 4. In GL's bottom-up window coordinates that band is rows 0 to kHeight/4 − 1 of a top-down image. After PresentScene, one loop checks every pixel. Rows below kHeight/4 must be red, and the rest must be the cleared colour. That pins byte order, row order and the clear's coverage, and it checks more than the old samples did.

I have to re-enable GL_SCISSOR_TEST after the device clear, because Clear may well turn scissoring off to honour its contract. I can't rely on it still being on. I also keep the size assertions on the image before the loop. They guard the indexing and give a clear failure if the read-back is the wrong shape.

I drop the caps case rather than fold it in. Its thresholds mostly describe the driver, not our code. The back-buffer size is still checked through the image's size. Besides the caps thresholds, the one thing truly lost is the TestCooperativeLevel check, and I accept that. If it matters, it probably belongs in a test about device loss and restore.

One edge case is the scissor band's bounds. kHeight is 48, so the band is rows 36 to 47 in GL terms and the top 12 rows in the image. The comparison is strict, y < kHeight / 4, so row 12 must already be the clear colour, which catches an off-by-one flip. Another edge case is that 0xFF336699 has distinct channels, so a swapped R and B or a misplaced alpha shows up. The green clear in the old scissor case would hide that, since green stays in place if red and blue are swapped.

After this, PresentCleared may have no callers left in this file. I need to check whether the shared test support still uses it before I leave or remove it. The failure message keeps x and y so that a wrong pixel is easy to locate.